The two scene test fixture headers, the execution-control one and the store/synchronisation one, each carry their own copy of the sandbox scene paths, the file write/read helpers, the helper that sets the framework status file, the syslog prefix-stripping and priority helpers, and the directory setup in their fixtures. The copies have already drifted apart, for example in how the log priority is parsed. I want one shared set of these paths and helpers that both fixtures use, so a fix or a path change happens in one place and both test suites behave the same.

Today this header defines `scene_json`, `policy_text`, `compiled_policy` and `vext_status`, plus `write_file`, `read_file`, `set_vext_status`, `log_texts` and `log_priority`. `SceneTest::SetUp` creates the three scene directories by hand. The store fixture header has near-identical copies. It writes the status path as a literal instead of a constant, and its `log_priority` uses `std::stoi(message.substr(1))` where this one uses `std::atoi(message.c_str() + 1)`. That drift is the real problem. `stoi` throws on a non-numeric start, while `atoi` quietly returns 0, so the same malformed message behaves differently in the two suites.

I plan to move the paths, the file and log helpers and a directory-creation helper into a shared `scene_test_files.h` under `scene_test`. Each fixture namespace then takes `using namespace scene_test;`, so unqualified calls like `write_file(...)` and `set_vext_status("1")` keep compiling unchanged. I could qualify every call instead, but that churns every test body for no benefit. I could also have one fixture header include the other, but that would pull the store's extra helpers and key constants into the exectl tests. `SetUp` calls `scene_test::make_scene_directories()` so the directory set is defined once.

The using-directive has a catch. Any name the shared header exports must not collide with what stays local, such as `file_list`, `package_list`, the `*_key` constants or `directory_names`. Otherwise an unqualified use becomes ambiguous. For `log_priority` I have to pick one behaviour for both suites. Whichever I choose, tests that feed it odd input may shift slightly, so I should check them. After the move, the `<filesystem>`, `<fstream>`, `<iterator>` and `<optional>` includes can go from this header. `<cstring>` stays for `std::strncpy` in `addon`. `<cstdlib>` probably has other users and still needs a look before it goes. The shared header must bring `gtest` in itself, because `write_file` uses `ASSERT_TRUE`.

Behaviour should not change, so the existing exectl and store suites passing unmodified is the main check. It is worth one small test that pins down `log_texts` on a message with and without the `]: ` separator. A second should pin `log_priority` on a normal `<pri>` prefix and on a message that does not start with `<`, which must return -1, so the merged version cannot drift again.